Today, when a device's database section makes the device-ID check impossible, the user gets no clear, deliberate refusal from the programmer. The program should refuse before sending anything to the chip, say why and suggest --no-id-check. check-devices should also report such devices as fatal, exit code 2.

This file holds the CLI's user-facing strings in velmora::cli, including kUsage and the exit-code summary. For check-devices, that summary currently says 2 means only that "the program would reject the file". The situation I'm addressing is a database section for which the device-ID check cannot be made. The intended behaviour is to refuse the operation before anything reaches the chip. Because check-devices is meant to predict what the program will reject, it must flag such a device at the same level. So the usage line becomes "would reject the file or refuse a device in it". I'm keeping it inside the existing 2 and not adding a new code, so scripts that already treat 2 as fatal keep working.

The refusal message is split into kIdCheckImpossible and kIdCheckImpossibleEnd, with the device name placed between them. The end part tells the user that nothing was sent to the chip and names both fixes: mending the section or passing --no-id-check. The code that detects the case and composes the message lives elsewhere and still needs writing, as do the check-devices classification and the tests. Tests should pin three things: the composed message text, that no bytes go out on the port when the check is impossible, and that check-devices returns 2 for such a section.